VCD output can only be produced today from a finished recording: the whole waveform goes into one call that writes the header, the initial levels, every change and a closing time stamp. We now need waveform files that grow while the simulation runs, with changes arriving one at a time. Such a file also needs an optional header comment saying where it came from, and value characters other than plain 0 and 1. Files written from a complete recording must come out exactly as they do now, so existing viewers and tests see no difference.

Right now `writeVcd` does everything inline. It writes the `$date`, `$version`, `$timescale` and scope lines, one `$var` per wire, and the `$dumpvars` block with each wire's initial level through the small `writeChange` helper. After that it streams the transitions through `TextBuffer`, which formats them in large blocks, and ends with a closing time stamp covering the quiet tail. Nothing of this can be used by code that learns about changes one by one, such as something fed by the sequencer bank's new output observer or by the isochronous signal stream. Code like that has no `Waveform` to hand over.

I'll pull the header and the per-change formatting into a small writer object. Its constructor writes the header and the `$dumpvars` block from an array of initial levels. It takes an optional comment, written as a `$comment ... $end` line between `$version` and `$timescale`, and only when the comment is not empty. `change(time, wire, value)` writes a `#time` line only when the time differs from the last one written, then the value and the wire identifier. `finish(length)` adds a closing stamp only if `length` is greater than the last time. The value is passed as a character, not a bool, so a caller can write states other than 0 and 1. `TextBuffer::change` takes a character too, and a new `levelValue` helper turns a bool level into '0' or '1', so that both paths share one mapping.

I'm keeping the bulk path on `TextBuffer` and not routing it through the new writer. The comment in `writeVcd` is explicit that millions of changes should not go through the stream operators one by one. The incremental writer uses plain `operator<<`, which is fine for live changes: they arrive at a modest rate, and they probably should reach the stream as they happen, not sit in a block buffer. `writeVcd` uses the writer only for its header, constructed without a comment, and then carries on with its own buffer and its own closing stamp.

Edge cases: the header already ends at `#0`, so the writer's remembered time probably has to start at zero. Otherwise a first change at time 0 would get a duplicate `#0`. The writer does not guard against time going backwards; it relies on callers like the output observer, whose moments never go back. `finish` with a length equal to the last change time writes nothing, which matches how the bulk path behaves at its end. Callers and the header declaration still need a look to confirm the comment parameter defaults to empty.

Tests should pin down several things. A recorded waveform must produce byte-identical output to before. A non-empty comment must appear in the right place, and an empty one must produce no `$comment` line. Consecutive changes at the same time must share one stamp. A change at time 0 must not repeat `#0`. `finish` must add a stamp only past the last time. A non-binary value character must pass through unchanged.